Validating a design spec hides too much today. Once the geometry has a problem, the result reports only that one problem. An unrelated mistake, such as a calculation or output interval of zero, a zero taper or a feed beamwidth out of range, stays silent until the geometry is fixed. Validation should report every mistake whose input stands on its own, in the order of the inputs, in both precisions. It should leave out only the checks that really build on an unsound input. Validation must also give the same answers when several threads run it at once. The distribution kind that counts as unknown has moved up too, since a fourth distribution now exists.

Today a spec with a hole in the main reflector at the rim and a synthesis of zero and zero produces exactly one problem, the main inner radius. The existing test pins that down. So a bad geometry suppresses everything after it, including checks that never look at the geometry. A user fixing a file or a dialog then meets the mistakes one per round. That is the behaviour I want gone. Validation is being reorganised so that each input has checks of its own value, always made, and checks that use earlier inputs, made only when those are sound. The tests have to describe that split.

The new test runs in both precisions, single and double_, and has three cases. First, a hole at the rim plus a 2° beamwidth, 1e-8 as the calculation interval and 0.0203 as the output interval. The beamwidth means no power at the rim. The intervals mean too many steps and an output interval that is not a whole multiple. All of these build on the geometry, so the main inner radius must still be the only problem. Second, independent mistakes together: a negative sub radius, a beamwidth of 0, a Gaussian taper of 0 and intervals of zero. That must give five problems, in the order of the inputs: sub_radius negative, feed_beamwidth beamwidth_range, taper taper_zero, and calc_interval and output_interval both zero. I compare input and fault pairs, not messages, so the test is about which checks run. Third, a sound geometry with a calculation interval of 0 and an output interval of 0.0203. The output interval's own checks run and pass. The divisibility check needs the calculation interval, so it is skipped, and calc_interval is the only problem.

The distribution table test currently uses kind 4 as the unknown distribution. A parabolic pedestal distribution now exists, so 4 is a real kind and the case moves to 5. The expected message still says the distribution must be 1, 2 or 3. That matches a check that refuses kinds the positional dialog does not offer, so I keep the message as it is. The design file reader's error, which now lists parabolic_pedestal, is handled in that reader's own tests.

The reorganised validation derives the design once and works through the registries of geometry families, feed models and distributions. Those are probably static and lazily built. The Taylor series is the costly part, so it may well be cached. Both raise the question of concurrent use. I want a test that checks 200 64-bit Taylor specs on one thread, then the same specs spread over four threads, and compares the fault lists exactly. Varying nbar as 1 + i % 22 and the sidelobe level means different series get computed. Some specs get a negative sub radius (i % 7 == 0) or an output interval of 0.0203 (i % 5 == 0).

To keep the threaded test from passing trivially, I also pin a few entries of the single-threaded results. Entry 0 has both the sub radius and output interval mistakes, so it should hold two problems. Entry 1, with nbar 2 and no injected mistakes, should be empty. Entry 43 has nbar 22, one of the refused values, and neither injected mistake, so its only problem should be nbar_above_max. Entry 0 also shows that a bad geometry no longer hides the output interval's own fault.

I need to include thread for std::thread. The threads write to disjoint slots of a presized vector, so the test itself adds no race. The taylor_example helper is presumably already available to these tests, but it still needs a look. Nothing else in this file should need to change.